The quiet command-line conversion has no test showing what it does with PDFs it cannot read properly. That covers files locked with a password, cut off partway, without pages, or scanned with no text. The wanted behaviour, for both PDF libraries, is this. The process exits 0. The output always gets the CSV header. Each failure writes exactly one "Fennolix: …" line to standard error. A file that still converts gives the same rows as the good statement, with no message. A truncated file may give its leading rows. Nothing may crash or hang waiting on a password prompt that no one will answer.

The quiet conversion tests already cover a PDF that has no transactions or is damaged. For each library, that test checks exit code 0, a non-empty stderr and a single header line in the output. They do not cover the wider range of unreadable inputs: a locked statement, a truncated file, a document with an empty page tree, a page that is only an image. The session tests are getting a shared helper, WriteBadPdfs from shell/bad_pdf_files.h, which writes such files and labels each one with flags: converts, convertsQuietly, cutOff, readable, password. I want the CLI to be held to the same set of files rather than a separate hand-made list.

The test sets the Regular CSV target and each library in turn. It converts kGoodStatement first to get the reference lines and checks that there are 1 + kGoodStatementTransactions of them. Then it runs every bad file, clearing the output before each run. There is no one to answer a password prompt, so the test uses convertsQuietly, not the session's converts. A locked file has to fail here even if the session could open it with a password. The helper returns an empty list when qpdf is missing, so the test asserts the list is non-empty and says qpdf is needed.

Counting stderr lines needs care. A sanitizer build can add its own report, so checking that stderr is non-empty or empty is too loose. I count lines matching ^Fennolix: .+$ with MultilineOption instead. A quietly converted file must match the good lines exactly and produce no such line. A cut-off file that still yields rows gives no message. It may not have more lines than the good run, its header must match, and each row must match the good row in the first three comma fields, the date and amounts. A memo can end where the file is cut. Everything else must leave only the header and exactly one message.

SCOPED_TRACE joins the library name and the file label, so a failure names its case. The test needs QRegularExpression and the bad-files header included. The fixture is gaining Image and WithoutPages, probably so the helper can build the scanned and pageless files.